The Excel export thread and the print thread each carry their own copy of the same machinery: a hand-written, lock-guarded settings struct, one locked setter per field, and a hand-rolled double-checked singleton that is released at application exit. Each new option means more boilerplate in both classes, and they already drift apart. Callers also cannot apply or read a full configuration in one step, so a run can start while the settings are only half updated. I want one shared table configuration that callers can read or replace atomically, and less duplicated code. Only the setters that callers really use should remain.

The Excel thread today keeps a private Settings struct guarded by its own mutex (`m_mutex`). Its seventeen setter slots are each written out in the source file, and all but the three that forward to the queue take that lock to write one field. A private `settings()` copies the struct under the same lock so `run()` can work from a snapshot. `getInstance()` builds the object with double-checked locking over a `QAtomicPointer` and registers a post routine that deletes it. The print thread does the same thing almost line for line. Most of its fields match, and only orientation and page size are its own.

The cause is plain duplication, with no shared abstraction. I am pulling the common fields into a shared `TableSettings` base. Each thread's public `Settings` derives from it and adds only its extras. For Excel those are the sheet name, the random-colour flag and the colour columns, and for print they are orientation and page size. Locking moves into a small `LockedSettings<Settings>` wrapper with `set`, `get` and a per-field `setField` that takes a member pointer. With that in place each setter is a one-line inline that cannot forget the lock. The singleton logic goes into `Singleton<T>`, which needs friend access to the private constructor. The constructor calls `releaseWithApplication()` so teardown still happens at exit.

I could keep a mutex per class and only shorten the setters, but the print thread shows why that is worse. Its mutex guards both settings and markup, so its readers hold one lock for two unrelated things. With the settings under their own lock, that mutex guards only the markup. `appendTitle` can take a settings snapshot first and only then lock the markup, with no nesting. Making `Settings` public with `setSettings`/`settings()` lets a caller swap the whole configuration at once. A thread starting a run then sees either the old settings or the new ones, never half of each.

I also trim the slot list. Setters for sheet name, title, subtitle, separators and the three list setters that forwarded to the `SectionQueue` go away, and those fields are set through the whole struct. The queue-forwarding setters are a different concern, not settings. Callers of every removed slot, including any signal–slot connections by name, still need a look to see where they should go now. The sheet name now defaults to "Sheet1" in the struct. `init()` has to restore defaults by setting a fresh struct, and I must check that its body does so rather than touching fields that no longer exist. The Excel source also loses its `<QMutexLocker>` and `<QAtomicPointer>` includes.

Edge cases: if a per-field setter and `setSettings` race, the last one wins, and neither can tear the other's write. `s_bandColour` is unchanged and still advanced only by the writing thread. The copy that `settings()` returns is a value, so mutating it has no effect until someone calls `setSettings`.

Tests should cover the following. `getInstance()` returns the same pointer across threads. A field setter changes that one field and leaves the rest alone. `setSettings` followed by `settings()` round-trips every field, including the derived extras. After `init()` the defaults are back, with sheet name "Sheet1", border width and check index as in the base, and random colour off. A print title still renders from the snapshot.